Saving the settings can fail or lose things with no clear word to the user. A settings file that the user made read-only, or that this user may not write, ends up reported as a bare system error. Comments and blank lines the user kept in the file can be dropped to keep it within the size that is read, and nothing says so. The user should get a plain, translatable message in each case so nothing is lost silently.

Today IniWriteAll opens a profile::Batch, writes the window and every section, and on a failed close() shows "The settings could not be saved: " followed by writeFailureText. That function covers FileTooLarge, NotAFile and ContentTooLarge and otherwise falls back to the errno text. The profile layer now reports a read-only file as its own WriteFailure::ReadOnly. It also leaves out only as many unread lines as it must, longest first, and counts them in Batch::droppedLines(). So on this side I need a ReadOnly case and a notice for a successful save that still cost the user lines.

For ReadOnly I'd rather go through the text service than use another inline QStringLiteral. That means LangGetString1 with txt::MsgReadOnly, so the wording can be translated. It needs the text_service and text_ids includes, and the string entry itself still needs a check where the texts are defined. The dropped-lines notice goes in an else branch after a successful close(). It gives the count, the file name and profile::kMaxFileSize, and names comments and blank lines as examples. It uses MsgShowError because the lines really are gone. A test should pin down that a read-only file yields ReadOnly and not System, and that the file is left as it was. It should also check that a near-limit file with long comments saves with a nonzero droppedLines, and that a file which fits drops nothing.